The rank window reads every figure it shows out of the calculation results through the generic lookup. That means passing a numeric kind code, sometimes with an index, and then converting the returned variant-like value to an integer. Nothing checks that a given kind is read with the right type or a sensible index.

The window should read each figure in a direct, typed way, with the same bounds checking the results already apply to indexed slots. It should show exactly the same numbers as today.

Right now RankWindow::refresh pulls its figures with calls like m_results.value(calc::GameCount).toInt(), and does the same for ScoreTotal, ScoreMax, ScoreMin and RankTotal. For each of the four ranks it also reads RankCount and RankRunMax at index i. Every one of these goes through a CalcValue and a toInt() conversion, even though the data behind them is plain integers. The report builder does the same through a small lambda, and the results class, which already has gameCount(), is gaining named accessors for the rest of these fields among others. So the window should use them too rather than stay on the kind-code path.

I'll switch to gameCount(), scoreTotal(), scoreMax(), scoreMin() and rankTotal(), plus rankCount(i) and rankRunMax(i). rankRunMax returns qint16, and QString::number handles that directly. rankTotal() / n still divides by a double, so the average stays floating point. The loop index runs 0..3, which is inside RankSlots. According to the results header, an out-of-range index raises SubscriptOutOfRange, just as value() does, so the bounds behaviour does not change.

The branches stay as they are. The games > 0 guard still picks between filled-in and blank values, and the per-rank branch still checks n > 0 before it works out sharePercent, so nothing is divided by zero. value() itself stays, since the results header says graphs and the report read results by number. The main test belongs in the results tests. It should check that each named accessor agrees with value() slot for slot and rejects the same bad indexes. The window's own output should come out identical.